On the promotion and launch product screens, double-clicking a similar product that is not itself on promotion or new finds nothing, because the screen's locked promotion or launch box stays checked for that search. Also, "&Limpar" drops the discount of the state the user chose. A similar-product search should find the product whatever its flags, "&Limpar" should bring the screen back to its variant, and the chosen state's discount should stay until another state is picked.

Today `Limpa` unchecks only the enabled check boxes, so the disabled box of the promotion or launch variant keeps its state. `PesquisaSimilar` calls `Limpa`, puts the code in `m_edCodigo` and searches, so the locked box still filters the search and a similar product without the flag is not found. `Limpa` also sets `Perfil().AdicionalEstado` to 0 whenever `m_cbUF` is enabled, so a state the user chose loses its discount after "&Limpar". The test of the state discount expects the label to read 101,0000 after a clear and a new search, not 95,9500.

I'll add a small helper, `MarcaVariante(bool)`, that checks or unchecks `m_chbPromocao` or `m_chbLancamento` depending on `m_variante`, and nothing for the plain screen. It sets the box even though the box is disabled. `Limpa` calls it with true, so a clear always restores the variant's filter. `PesquisaSimilar` calls it with false after `Limpa`, so only that search leaves the flag out. The box stays disabled, so the user can't change it by hand. I'll drop the reset of the state discount. The test should double-click a similar product on the promotion screen and find it (P001) with the box unchecked and disabled. After "&Limpar" the box should be checked again, and the next search should return P002.